The bitmap window's class has grown a public surface that serves only its tests. Every menu handler, every control and internal values such as the dialect prefixes are public. The settings file's lifetime runs through a separate holder object, and a flag tracks whether the window has been destroyed. This makes the class hard to read and easy to misuse. I want a narrow public interface: construction reads the settings, destruction writes them, and tests reach controls by their object names. The array text should still be saved in the settings file's encoding. Behaviour must stay the same.

Right now BitmapWindow owns a std::unique_ptr<SettingsHolder>. The holder reads the settings when the window is made and writes them when it is destroyed. The destructor's comment depends on member order: the holder goes first, then the pictures. The holder also owns the line list, so arrayText() has to go through it and the window needs a private lines() accessor to reach it. Next to that sit a destroyed_ flag and two strings, commentPrefix_ and hexPrefix_, that copy what the chosen compiler already decides. Every handler is public, including loadScreen, loadArea, loadIcon, quit and the three chooseMikro* functions, and so is a getter for each menu, action, panel and label.

The cause is that the class was shaped around its tests and around a separate owner of the settings text, not around what the window does. I want the window to hold the LineList itself. It carries the settings text at start and at the end and the array text in between, so it keeps the encoding of the settings file read at start, and the array is saved in that encoding. The constructor reads the settings and the destructor writes them directly. That removes the holder, the unique_ptr, the reliance on member order and, probably, the need for destroyed_. The prefixes can probably be derived from settings_ where they are used, so they go too.

I could keep the one-line wrappers and just make them private. But buildMenus can connect lambdas straight to load(LoadKind) and chooseCompiler(item, kind), and Exit can connect to QWidget::close. Then the existing close path does the work quit did, and three load wrappers and three compiler wrappers disappear. The bool passed to convert becomes an ArrayForm from pictureconversion.h, so call sites say which form they want. convertNormal and convertPacked stay public, because tests call them even when the Convert menu is disabled, and that case has to stay reachable.

Instead of control getters, tests find children by object name through a small test-side helper. addItem and addRadioItem already take names such as "mikroCAction", but I still need to check that every control the tests look up, previewPanel and previewImage included, has its objectName set. A missing name would turn into a null pointer at test time rather than a compile error. The shared toPath helper moves into qtglue, so the local copy goes. In setUp I swap the try block for a null check on the blank preview image, since Qt returns a null image rather than throwing, and no message should appear before any command has run. FontWindow gets the same narrowing.

Edge cases: the settings must be written exactly once, whether the window closes through Exit, through the close button, or is destroyed without ever being shown. If the array text was never saved, the settings must still be written correctly. Choosing a compiler must still switch the checked radio item and the dialect used by the next conversion, now that the prefixes are no longer cached.

Tests should pin down several things. The settings are written on destruction in the encoding they were read in. A saved array uses that same encoding. Exit closes the window and the settings are then saved. Each named action can be found and triggered. The enabled-state string for Convert, Packed, Invert and Save array matches what it was. The preview geometry checks still pass when reached by name.